While a conversion runs, the window's status line is repainted for every single status text, for each file checked. On a site with thousands of small files this painting takes up a real share of the run, and most of those texts are on screen too briefly to be read anyway. The status line should keep showing visible progress during a long run without costing so much. Whenever the run stops for a message or ends, it must show the latest text, such as the last file checked and then "Website Converted".

Today ShowStatus sets the text on lbl_Progress and then calls QCoreApplication::processEvents, so every status update leads to a paint. I want the label to keep always holding the latest text, and to limit only how often it is painted. Blocking updates on the label with setUpdatesEnabled(false) does this: the text still changes, paints are dropped, and turning updates back on repaints whatever the label now holds. I keep a QElapsedTimer in the form. A frame is due when the timer is not valid yet or more than a constant number of milliseconds has passed. I'll set that to 20. When a frame is due I restart the timer, and I toggle updatesEnabled only when its state changes, to avoid extra churn. A timer-driven repaint is the other option, but it would need the event loop to fire timers in the middle of the walk. Working it out at each call is simpler.

The risky edge is a pause or an end that lands while updates are off. Then the last text would never get painted. So I add a FlushStatus that turns updates back on, and I call it before showing a message and in SetActionsEnabled. I expect SetActionsEnabled runs when a run starts and ends, but I need to check that the run's end actually goes through it. The first status of the window's first run always paints because the timer starts out invalid.

The test puts an event filter on the label to count paints and record the painted text. It slows each "Checking File" step by 30 ms, which is longer than a frame, so each slow file still repaints. It then pins three things: at least 5 paints, the text painted at the summary message is the last file checked, and the final paint reads "Progress: Website Converted".